When the camera source opens but never delivers a picture, the capture just stays silent: the owner hears it opened and gets no frames. Examples are a movie whose frames cannot be decoded, or a stream that ends before its first frame. In that case the test pattern should take over, and the owner should be told why, naming the file or device, as already happens when opening fails.

Today the OpenHandler fires once per start, on the capture thread. It reports success as soon as the source opens, or it reports a failure naming the file or device, and the test pattern then stands in. "Opened" is not the same as "working". A file: movie can open and then fail to decode any picture, and a device or stream can end before its first frame. The owner has already heard success by then, so it is left with a blank feed and no explanation. The fix is to delay the success report until the first picture actually arrives. If the source ends or errors before that, I report a failure with a reason, fall back to the pattern, and still call the handler only once per start.

I prefer this to a second "stalled" callback. It keeps the contract to one answer per start, and the handler's comments in the header need rewording to match. The capture loop that drives the handler probably needs restructuring, and I should check how "auto" handles a front camera that opens but yields nothing.

Tests should cover three things. An undecodable movie must produce exactly one failure naming its path, followed by pattern frames. A good source must report success only after its first frame. The pattern source itself must still report success.